After a sale is recorded, the till forgets the M-Pesa prompts the sale took, but only forgets refused prompts that belong to the current cart. Refused prompts tied to any other cart stay in the collection list indefinitely. Every refused prompt should be forgotten once a sale is recorded.

Today `recorded` walks `collections_` backwards. For each entry that was taken by the sale, or that is refused and matches the passed `cartId`, it sets `*c.cancelled`, calls `_drop`, and removes the entry. Anything refused under a different cart id fails that check and survives. Nothing in this path cleans it up, so it lingers. A refused prompt is finished, and nobody waits on it whatever cart it came from, so scoping the cleanup by cart only leaves stale entries behind. I could widen the match in other ways, but the cart id adds nothing once refusal alone decides the question. So I drop the `cartId` parameter and treat every refused collection as gone.

Pending or still-waiting prompts that the sale did not take must keep their current handling. Only the refused condition loosens. The header declaration and its comment change to match. The one caller in `TillCheckout::_finalizeSale` stops passing `state_.currentCartId()`. A test should record a sale with one taken id while there is a refused collection under another cart and a pending untaken one. It should check that the taken and refused entries are removed, cancelled and dropped, and that the pending one stays.